The `--help` text of ImportaCaldrin is too thin. It gives a usage line and the options, but it does not say where the program's settings come from. Someone running it, or reading its manual page, cannot learn from it which environment variables it reads for each side (ZELVAN and MIROVA), that there is a ZELVAN_CODEPAGE, or that an ImportaCaldrin.ini file is involved. The help should document every option and every setting variable, one entry each. It should also fit a normal terminal, because the manual page is made from this same text.

Today the command-line test checks the help only through two fragments: the exact line "--version   mostra a versão e sai" and the prefix "Uso: ImportaCaldrin". Both tie the test to the current wording and column spacing. Once the help is rewritten into a fuller reference, both fragments will probably break even though the behaviour is right. I'll relax them to what actually matters. For plain `--help`, the text mentions "--version". When `--help` comes after a Qt option like `-platform offscreen`, the usage line "ImportaCaldrin [--help" is still printed. The parsing cases (Run, Version, Refuse with exit code 2 and their messages) stay exactly as they are.

The real need is a test that the help is complete, so the manual page made from it is complete. I'll add a separate test that builds every side-and-setting pair: ZELVAN and MIROVA, each with USER, PASSWORD, PORT, CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Each name is matched with two leading spaces and one trailing space, so it has to appear as its own indented entry, not just somewhere in running prose. ZELVAN_CODEPAGE gets the same treatment, and so do the option entries "--help, -h", "--version" and "-platform NAME", so each of those needs its own line. The ini file name only needs to appear somewhere. Looping over the lists rather than writing each name out by hand keeps the two sides from drifting apart. The failure message names the missing variable.

The second thing to pin down is layout. Every line must be at most 79 characters, so it reads in a terminal and converts cleanly. The one exception is a line containing "/usr/share/doc/": a path must not be broken across lines, so such a line may run long. I'll skip those lines explicitly instead of raising the limit for everyone. The help text itself then needs rewriting to meet all of this. I still need to check how it is built, and that the usage line really begins "ImportaCaldrin [--help".